The INI section and key names (the link menus' sections, the count key, the per-link name and target keys, the expression history keys, the shutdown time, the standard codes) are spelled out in several places across the app: some as file-local string literals, some as link-specific helpers. The same Chinese key strings live in the menus, the editor, the expression code and the tests, so a typo or rename in one place silently breaks reading what another place wrote. I want every INI key defined once and used consistently everywhere, with behaviour and the file format unchanged.

Right now the link menus read their sections through kLinksSection and kOthersSection, the count through kLinkCountKey, and per-entry keys through LinkNameKey(i) and LinkTargetKey(i). The link editor uses the same names. Meanwhile the expression history keeps its own file-local kSection, kCount and RecordKey, the help countdown keeps another kSection and kKey, and FrmMain::ReadSettings passes literal strings for the shutdown time and the standard codes. The test fixture even writes "数量" directly. Nothing ties these together: the "计算式" section is spelled separately in two files, and only review catches a mismatch.

I will gather all of them into one header, ConfigKeys.h, under config::keys, with a nested namespace per area: links, expression, shutdown, standard_codes. Each call site then gets a short alias like namespace links = config::keys::links, so it reads links::LinksSection, links::Count, links::Name(i), links::Target(i). I prefer this to leaving the constants beside each feature, because the file's layout is one shared artifact, and seeing every key in one place makes clashes and renames easy to spot. For the anchor bolt code, the key becomes codes::Key(kind) taking a material::CalcKind, so a kind's code key comes from the enum rather than from a free string.

At the same time I am changing LinkServices from pointers to references: ini, shell, boxes and fixedLinks become references. The pointers were never allowed to be null in practice, and with references I can write s_.ini.GetIniN, s_.shell.launch and pass s_.boxes straight to ShowLinkError with no dereference. This has to happen in both LinkMenus and LinkEditor, and the test's CreateMenus builds the struct from objects rather than addresses. The menus member in the editor's services probably turns into a reference too, since it is now called as s_.menus.ShowLinks; its header and the code that builds it still need a look. The test fixture passes nullptr for the owner, so owner stays a pointer.

The edge cases are about keeping bytes identical. links::Name(i) and links::Target(i) have to produce exactly what LinkNameKey and LinkTargetKey produced, and expression::HistoryEntry(i) has to match the old "记录" plus the number, or existing user files stop loading. The two expression files both used "计算式" for the section, but their keys differ ("数量" for the history count, "说明" for the help countdown), so HistoryCount and HelpCountdown must remain separate constants that share only Section. The defaults at the call sites, such as kNoName, kNoTarget and the GB/T default, do not move. LinksOf still compares against LinksSection and falls back to the other set, so its behaviour is unchanged.

The old definitions of kLinksSection, kLinkCountKey, LinkNameKey and LinkTargetKey probably sit in the link menus header; once every caller moves over they should be deleted so no second spelling survives. The expression files also switch to shared helpers from app/CoreText.h and app/TrimSpaces.h in place of their local Q and the TrimBlanks from app/Blanks.h. That needs checking so that trimming works the same way.

For tests, the link menus fixture should write through config::keys::links::Name and Target, and ideally through links::Count instead of the literal "数量", so the menus and the test share one definition. I also want a check that the new key functions give the exact legacy strings for a few indices, that the shutdown and standard-code keys keep their old text, and a round trip where the editor saves and the menus load the same names.